When a form is shown, it is kept inside the work area and in front of a covering mini window once the window manager has framed it. This is done only on the first expose after the show. A busy window manager may frame the window after it first exposes it, or report the frame's extents only later. The placement then runs against a frame that is not known yet and is never corrected. The form should be placed again whenever the window manager gives it a new frame while it stays shown, so that it ends up fully on screen.

Today OnceFramed watches the form's native window. On the first Expose where the window is exposed, it removes its filter and queues the framed callback. That callback keeps the form in the work area and in front of the mini window. Then it deletes itself. A Hide before that also removes it. So the callback runs exactly once, at the first expose. With a slow window manager the decorations, or the extents that say how big they are, can arrive after that expose. The placement then used a frame that was still bare, and nothing ran it again when the real frame came.

I want the helper to stay alive for as long as the window is shown, and to recheck after each event that could carry a new frame: Expose, Move and Resize. It should run the callback again only when the frame has really changed. The frame margins tell me that. They are the difference between the widget's geometry and its frameGeometry, so the helper needs the widget as well as the window. I hold it in a QPointer so it reads as null once the form is gone.

The check is queued rather than done inside the filter. The frame extents that come with the event are probably only read after it is handled. Queuing also folds a burst of moves and resizes into a single look, using a queued flag. Nothing is checked until the window has first been exposed. The first queued check always runs the callback; later checks run it only if the margins differ from the ones last acted on. That stops a loop, because the move the callback itself makes does not change the margins. Hide still ends the helper. Form::keepOnceFramed passes `this` along with the handle, and its header comment should say the placement also happens when the form is framed anew.

A test should show a form with a window manager that frames late and confirm that it still ends up fully inside the work area. A move while the margins stay the same should not set the placement off again. The desktop test can drop its wait for the main window to stop being maximised before moving it. It is probably no longer needed, but that still needs a look.